The HTML network page being added to the stack outputs should colour each part of the network exactly as the baseline plot does: the same colour per rank, the same number of coloured parts, and the same grey for the rest. Today that mapping is private to the plot code. Two plot defects should be fixed as well. A legend entry with the reference's ring mark places its text as if the ring were a small dot, so the text crowds the ring. On short plots the vertical axis title is cut down from the long wording instead of switching to a compact symbol form.

The plot keeps its part colours in `part_palette`, eight hex strings, with `palette_size` taken from the array's length and `other_parts_colour` as the grey. `part_colour(rank)` returns a `const char*` and sits with the legend code, probably inside the file's internal namespace. The page writer needs the same rank-to-colour mapping, and it needs to know how many parts get their own colour so its legend and key match the plot's. Copying the palette into the page code would let the two drift apart, so the mapping has to move to the shared header.

I plan to declare `coloured_parts` as an inline constexpr in the header, next to `coherence_colour`, and declare `part_colour` there too, returning `std::string` to match `coherence_colour`. In this file, `palette_size` becomes that constant, and a static_assert ties the array length to it, so adding or removing a palette entry without updating the header fails to compile. The definition moves out beside `coherence_colour`, where the public functions live. Its earlier callers, the legend entries and `lay_out_plot`, still see it through the header declaration. Because the return type changes, the per-point `colour` vector in `lay_out_plot` becomes `std::vector<std::string>`, with `other_parts_colour` as the fill value. That costs a few string copies per point, which is negligible next to the layout work.

For the legend, both `lay_out_legend` loops compute the mark width inline as 1.8·s for a line and 1.0·s for everything else. A ring, however, is drawn at `ring_scale` times the marker radius, so the text starts inside or against it. I'll move the width into a single `mark_width(kind, s)` helper. It gives rings 2.2 · `ring_scale` · `marker_radius_s` · s, roughly the ring's diameter plus a small margin. Both the wrapping pass and the placing pass call it, so the room left for each entry's text and the text's x position agree. If the two passes used different widths, rows could wrap at one width and be drawn at another.

For the y title, the current code calls `shortened` on "perpendicular baseline (m), <convention> sign" against the area height, so a short plot ends up with a truncated phrase. I'll keep the full wording whenever it fits. Otherwise the title falls back to "B⊥ (m), <convention> sign", and `shortened` still applies to that form as a last resort, so very short plots still get a title that fits. The check uses the same non-bold measure as before. The centring and the `layout.area.left` computation that follow depend only on the measured title, so they are unaffected.

The page writer itself (`write_network_page`, `write_page_file`, candidate embedding) lives elsewhere and only consumes the header. One thing still needs a look: whether anything else in the project declares its own `part_colour` or relies on the `const char*` return type, and whether the header includes what `std::size_t` and `std::string` need.

Tests should check that `part_colour(k)` returns the k-th palette entry for k below `coloured_parts` and the grey at `coloured_parts` and beyond. They should check that a ring legend entry's text starts to the right of the ring's drawn extent. They should check that a tall plot keeps the worded y title while a short one gets the B⊥ form, and that a very short one gets a shortened B⊥ title still within the area height.